In the Gantt board's row headers, the resource name sits at the top left and the remark at the bottom right. At the default row height, a long remark overlaps the name, which makes the name unreadable. The remark should stay to the right of the name and end in an ellipsis. Rows tall enough for two lines should keep their current layout.

CGMainGanttRowPaint draws the resource name with DrawTextTopLeft and the remark with DrawTextBottomRight into the same rect r. When the row has room for only one text line, both share a single band. A remark wider than the free space then runs leftward over the name. The cause is that the remark's box is the whole cell no matter how high it is. I will measure the name with QFontMetrics on the painter's font. Then I will ask a helper in the board logic for the remark's box, passing the cell, the line height, the name width and kScreenInset.x. The helper keeps the whole cell when the height minus two insets holds two lines. Otherwise it starts the box after inset + nameWidth + inset, clamped to cell.right.

I keep the rule in the geometry code, not in the Qt paint callback, so it can be unit-tested on plain boxes. Edge cases include the exact two-line threshold, which is height 30 for lines 13 high with inset 2, and a name wider than the cell, which gives an empty box. I am relying on DrawTextBottomRight to elide into the narrower rect; that still needs a look. A screen test should also check from the pixels that the name's ink stays separate from the remark's ink.